The end-to-end test helper that starts and stops the wallpaper program takes bare positional arguments: an environment, an output path, and a stop timeout given as a plain number. Call sites are hard to read and easy to get wrong. Starting should take named options, and stopping should take an explicit duration.

Today `program.start(command, environment, log)` passes the environment map and output path by position. `program.stop(signal, 10)` passes the timeout as a bare integer whose unit a reader has to guess. The spawning code also lives inline in the wallpaper test support: a fork/exec `spawn` with PR_SET_PDEATHSIG and its own process group, the `/proc` group-liveness scan and `waitFor`. That machinery is probably being moved into a shared process helper, and the call sites have to follow its interface. I'll use a designated-initializer options struct, `{.environment = ..., .outputFile = ...}`. It names each argument at the call and lets later options, such as keeping a descriptor open, be added without breaking callers. For stop, `Duration(10)` makes the unit explicit in the type rather than implied. In this test both call sites change: the start that unsets MUREL_LOG_STDERR and the SIGTERM stop. The other e2e tests need the same edits. The behaviour must stay the same. The test still pins that the "could not be read" message appears exactly once in the log after settings are rewritten unwrapped.